Three problems with the page data page of a watch item. First, when the page's proxy fields are left empty, OK copies the whole global proxy setting into the item, login included, so a proxy password ends up in the watch list. Second, the only browser identities are MSIE 6, Netscape 6 and our own, and some sites refuse all of them. Third, OK accepts a malformed address, such as a host name containing a space.

Wanted: keep only the proxy address in the item. Offer a current Firefox identity on the page and through the command-line --agent option. Refuse a bad address on OK with a message, while still allowing an empty one.

Today StorePageData writes the global proxy string straight into request.m_proxy when either proxy field is empty. If the global setting carries "user:pass@host:port", the item stores that login. On the next load, LoadPageData hides the page's proxy only when m_proxy equals globalProxy exactly. Once the item holds just the address, that exact comparison would treat it as a proxy of the page's own. So I will store platform::ParseProxy(globalProxy).HostPort() and clear m_proxy when there is no global proxy. LoadPageData must also accept the HostPort form as "the global proxy". The retriever probably adds the login back for a matching address, but I should check that.

For the identity, I am adding a fourth VirtualBrowser value with a desktop Firefox ESR string. BrowserOfAgent has to test "Firefox" before the other markers. Existing agents do not contain that word, so MSIE and Netscape items still map back as before. Items keep the string they were given, so updating the constant later leaves old items untouched. The command-line parser currently has its own copies of the agent strings. I will make it map option names onto VirtualBrowser values through AgentOfBrowser. That removes the duplicates, picks up "firefox", and needs updated error and usage text. The page gets a fourth radio button, and FieldsFromControls must read it.

For the address check, PageDataFault wraps platform::UrlFault, returns nothing for an empty URL, and appends "。". CanAccept shows that message and puts focus on the URL field. Tests should pin these down:
- the login is dropped and reloads as the global proxy
- Firefox round-trips and MSIE still maps to MSIE
- an empty URL passes
- a spaced host fails with its message
- an internationalized URL passes